The main window feels slow to appear. At start the main notebook lays out every tab, including My Games, before the first frame is drawn, even though only the store tab is on screen. We want only the current tab built up front, with the other tabs made available right after the window's first frame. If the user (or code) picks another tab before that frame, that tab must show at once and stay current. Tabs that were already hidden on purpose must stay hidden.

Right now SelectTab shows the chosen page and switches to it, since a notebook only switches to a shown page. Nothing delays the other pages, so every visible page in tab_ gets laid out before the window first paints. The cheapest way to keep GTK from doing that work is to hide the non-current pages at start and show them again later. I'll add a DeferOtherTabs helper that hides each visible page other than the current one. Before hiding, it marks the page with object data under a new kDeferredTab key. Then it uses AfterFirstFrame from toolkit/first-frame.h to show only the marked pages again.

The marker is what keeps the edge cases right. Pages that were already invisible are skipped, so they never get marked and are never shown by mistake. SelectTab has to clear the marker before showing its child, so a page chosen early does not depend on the deferred callback. Re-showing pages later should not change the current page, but the test should confirm that. MainFrame::InitWindow calls DeferOtherTabs(tab_) after its SelectTab calls, so the store stays current.

The test builds four pages and hides the fourth, then defers the others. It checks that page 0 stays visible and page 1 is hidden. After selecting page 2, it checks that page 2 shows while page 1 stays hidden. Once the window is shown, it waits for page 1 to reappear, then checks that the current tab is still 2 and that page 3 is still hidden.